The STUN abuse test builds its probe packets with a small helper that always writes a full 20-byte header, whatever size is asked for. When the test asks for a packet shorter than that, the helper writes past the end of its buffer. Short packets should instead come out as a real request header cut to the requested length, so the test stays well-defined.

The `request` lambda in `StunAnswersOnlyWellFormedRequestsAndNoFlood` allocates a vector of exactly `size` zero bytes. It then writes the type into bytes 0–1, the length field into 2–3 and the cookie into 4–7, and fills bytes 8 through 19 with their own index. None of those writes checks `size`. The test probably sends truncated packets to confirm that the server ignores them, and for any `size` below 20 those writes go past the end of the vector. That is undefined behaviour. It may pass quietly, corrupt the heap, or trip a sanitizer.

I could guard each write against `size`, but that spreads bounds checks through a small helper. It is simpler to allocate at least 20 bytes with `std::max<size_t>(size, 20)`, fill the whole header as before, and then `resize(size)` before returning. This also gives the right bytes on the wire. A short packet becomes a genuine header cut off early, not an arbitrary prefix of zeros. When `size` is 20 or more the resize does nothing and the padding stays zero, as it did before. A `size` of zero yields an empty packet. Because of `std::max`, `<algorithm>` has to be included. The test should still show that the server does not answer truncated requests, and it should now run cleanly under a memory checker.